The fuzz tests build test-data paths their own way, through a fuzz-only folder helper, while the rest of the test suite resolves test data through the shared test support. The fuzz regression tests should find their data files the same way every other test does, so that test-data paths are settled in one place.

Right now the regression test for binary names that DirectX File refuses reads its real files, test_cube_binary.x and fromtruespace_bin32.x, by gluing TestDataFolder() to "/xfile/" and the name. TestDataFolder() is a fuzz-harness helper that returns SOLVANE_TESTDATA. The other fuzz files are dropping that helper, and InstallDataFolder() with it, in favour of testing_support::TestDataPath. Their duplicated Seeds helper moves into the harness and builds the install-data path inline. So this file has to follow, or it will no longer compile once TestDataFolder() is gone.

I'll include "support/test_support.h" and pass "xfile/" plus the name to TestDataPath. The name is a const char*, so I wrap the prefix in std::string to get concatenation and not pointer arithmetic. The rest of the test stays as it is: it writes the bytes to ScratchFolder() as sound.x and expects S_OK from CheckXFileFraming. This keeps a check that the resolved path still finds both files. A path that resolves wrong would show up as an empty read or a failed framing check.